The serial link's state lives in globals shared across the whole program. That state covers the ADC step, the read mode, logging, the sent counter and the charge start time. Because of this, link behaviour cannot be tested in isolation: each test has to reset the global state. The window and the link routines are also tied together through hidden shared variables. The link's state should belong to the main window instead, and the window's handlers should read and update it there, with behaviour unchanged.

Right now the window's handlers read and write the bare `AdcStep`. `EdTokRChange` returns early while it is 0, then uses it for each `checkCurrent` of the fast and trickle currents. `EditStepAdcChange` sets it from `UpDStepADC` and shows `adcStepText` of it. The same pattern holds elsewhere: `ReadMode`, `LogEnabled` and `LogText` are globals, the sent counter is `SentTotal`, and `StartTime` is written directly by the time-set dialog. The tests have to call `resetLinkState` to undo what a previous test left behind. The cause is that the link never had an owner. I am moving this state onto a `Receiver` that the window holds as `receiver`, and the command building and write tracking onto the window's `exchange` object. The ADC step then becomes `receiver.AdcStep`, and the time-set dialog gets the charge clock handed to it. I could leave thin global accessors in place, but that keeps the hidden coupling, so I am not doing that.

In this file the edit is mechanical. Every use of `AdcStep` becomes `receiver.AdcStep`, and the guard for a zero step stays, since start-up sets the step in `LoadSettings`. The other parts have to move in step: `SendBlock`, `parametersFromFields`, `LoadSettings` and the recording test view. In the test view the step must be seeded from the view's `adcStep` when it is constructed. The tests should check that a `Receiver` built fresh behaves the same as the old global path did, including the log text and the decoded readings.